When a program starts desk through COM and a person starts desk a moment later, the person's window sometimes never appears. The second start only signals the running desk and exits, even if that desk is just ending or no longer answers. A COM start that lands on an ending desk can likewise leave its client without a server. Every start should end in a working desk: a started window must really open, exactly once, and a COM client must reach a live desk. A desk that holds the lock but no longer responds should be replaced by the next start.

Today main creates the named mutex "_outlook_mutex_" with initial ownership and treats ERROR_ALREADY_EXISTS as "desk runs already". It then creates the auto-reset event "DeskNewExplorer". A second, non-embedding start sets that event, prints that a window opens, and returns 0. A second embedding start prints the same message and returns 0. The running desk polls the event every 250 ms and posts NewExplorer. It quits through endWhenIdle once no window is shown and CoRemoteReferenceCount is zero.

The trouble is that the newcomer never learns whether anyone heard it. Take a desk started with -Embedding that has served its client's call and sees its last reference go. It quits at once, and a window request set on the event just before that is lost, while the person's process has already exited with success. An embedding newcomer has the same gap: it steps aside for a desk that is about to end, and the client that launched it then finds nothing. A desk whose event loop has stopped keeps the mutex forever, so every later start hands off into a void. The object-model test hides this by waiting for desk to end between comcall runs.

Tuning the polling interval or the idle check cannot fix this, because the newcomer decides blind. The handoff has to be a request the running desk answers. I am moving it into core/instance.h: StartInstance takes the kind of request, kWindow for a plain start and kPing for -Embedding. It hands over only when the running desk answers, and it probably takes over when the desk does not answer, which covers the dead-desk case. The mutex moves into desk::Instance, so it is released when the instance goes out of scope and the explicit ReleaseMutex at the end of main goes away. If StartInstance refuses, it gives a reason that main prints to stderr before returning 1. When instance.handedOver is set, main returns 0 and prints a message only for a window request.

On the serving side, RequestQueue::Take runs once at startup through a zero-delay singleShot, so requests queued while desk was starting are not left for a later tick, and then every 250 ms as before. A ping is answered at once and starts pingGrace for kPingGraceMs (5000). endWhenIdle also requires that timer to be inactive, and the timer's timeout calls endWhenIdle, so an idle desk still ends once the grace runs out. That keeps a desk from quitting in the window between answering a ping and the newcomer's COM client connecting. A window request is still opened from a posted call so the timer keeps polling during nested loops. Inside that call I answer first and then call NewExplorer, because NewExplorer's event can wait on a client's sink, and the newcomer must not read that wait as a hang.

Edge cases: several requests may arrive in one Take, and each window request must produce exactly one explorer. A ping during an already running grace simply restarts it. After handing over, the newcomer's message becomes "it has opened a new window", though the running desk answers just before it calls NewExplorer.

Tests should start comcall against Outlook.Application and then a plain desk 50–100 ms later, many times over. Each run should check that the client exits with 0, that exactly one explorer appears, and that the person's process exits with 0 after that explorer is closed. A second test should show that a desk which holds the mutex but stops answering is replaced by the next start, which shows its window. The wait between comcall cases in FailuresAreDescribedAndArgumentCountsChecked can then be dropped.